Fetching a line's text from an in-memory document always returns a fresh std::string. Callers that walk every line of a large text, such as the word scanner, pay for a new allocation on each line. They need a way to read a line into storage they already own, so the buffer can be reused across the loop.

Right now MemoryDocument::Line(i) builds and returns a new std::string from m_text, from m_lineStarts[i] up to the next line start minus one, or up to Length() for the last line. An out-of-range index yields an empty string. Per-line work allocates every time, and the surrounding effort to cut per-word allocations (the string ring buffer, the SWAR letter scanning) would lose much of its gain to this. So I want an overload-style companion, LineInto(i, out), that assigns into a caller's string. Assigning a substring of m_text into an existing string reuses its capacity once it has grown enough. I am not changing Line's return type, because that would touch every caller.

The bounds must match Line's exactly: a negative index or one at or past LineCount() clears out rather than leaving stale text in it. A test should check that LineInto and Line agree for the first, middle and last lines, including an empty line, and that an out-of-range index empties a string that held text. The scanner then probably needs switching over to LineInto.